When something throws partway through handling a peer's input on the receiving side, for example a listener reacting to an incoming offer, the failure should not take the receiver down or leave it deaf. The user should see the error in the usual error box, and the receiver should go straight back to listening. The next peer's offer should then be acceptable through the Recibir button as normal. This behaviour needs a regression test.

The receiving tests already cover garbage and empty reads, which are handled without any box. They do not cover an exception raised inside a slot while an offer is being handled. In Qt, an exception leaving an event handler has to be caught somewhere central, probably in RuvoApplication, and reported through the error dialogs. The test therefore needs to point the application's error reporting at the fixture's ScriptedUserDialogs. It does that with setErrorDialogs on the RuvoApplication it gets from QCoreApplication::instance(). If the qobject_cast fails, the test has nothing to check, so it asserts the instance is non-null first. At the end it clears the pointer, so that later tests do not report into dialogs that have already been destroyed.

To inject the fault without touching production code, I connect a lambda to ReceivingService::offerArrived that throws a std::runtime_error only the first time, using std::exchange on a flag. The second offer then goes through cleanly. The first peer offers "first.bin" with size 3, and I wait until an Error-kind text appears. That peer is scoped so it is gone before I require listeningAgain(). A second peer then offers "second.bin". The test must pin three things: Recibir is enabled, clicking it works, and the peer reads the reply "a|0". Together these show the receiver kept reading and did not just survive. In another test file I also move the engine/ttimer.h include into sorted order.